The flood benchmark's mixed case runs the engine with every other public call beside the events, at 50 calls a second each. It is currently judged as the plain batching program over the mixed engine. That ratio blames the engine for something else: the on-device conversion initiations pause the facade's queue, and the events with it, by design. At that rate the events spend most of their time waiting. We want the mixed cost reported against the engine alone, and a second mixed measurement without those pausing calls, so we can tell the designed pauses apart from real contention.

Today the flood sides are batched, mixed, unbatched, defaultSync and plain. Each runs in its own process through --flood-case, and the side's name picks the branch. For the mixed side, floodEngine takes a bool `mixed` and, when it is set, emplaces a `MixedCalls`. That object builds its list from `bench::publicCallsBesideEvents` and can be narrowed by the TOLV_FLOOD_MIXED_CALLS list. The summary then reports plain/mixed under kPlainOverBatchedGoal. That ratio compares against the plain program, which has no other calls at all, so it mixes two effects: the engine's own overhead and the load of the other calls.

The bigger problem is in the calls themselves. The on-device conversion initiations each pause the facade's queue for half a second. Fifty of them a second means the events are held up most of the time. The mixed number mostly measures that pause, not how the engine copes with concurrent traffic. I want two things: a fairer comparison, which is the engine alone over the engine mixed, and a second mixed case with the pausing calls left out.

For the second case I'm adding a sixth side, mixedUnpaused, named "engine_mixed_unpaused". The `mixed` bool becomes `std::optional<bool> mixedWithPauses`. Empty means no other calls. True means all of them. False means all but the pausing ones. I considered a separate flag or a second bool. A second bool would allow a meaningless "no mixed, but unpaused" combination. The optional covers exactly the three states. `MixedCalls` takes the choice through an explicit constructor. When pauses are off, it erases calls whose name starts with "initiateOnDeviceConversion". I filter by name prefix, which probably catches every variant of the initiation the helper registers, but that list needs a look to be sure nothing else pauses the queue.

The filter runs before the TOLV_FLOOD_MIXED_CALLS narrowing. If someone keeps only an initiation call on the unpaused side, the thread ends up with nothing to call. That is acceptable, but worth remembering when reading odd results.

In the report, the plain-over-mixed line is replaced by engine/mixed under a new goal, kAloneOverMixedGoal, set to 2: the other calls may at most halve throughput. It is judged only where `judged` holds, as before. The engine/mixedUnpaused ratio is reported without a goal for now, because it is the diagnostic. Dividing by zero is avoided the same way as the neighbouring lines, by reporting 0 when the denominator is 0. The kFloodSides array, sideName, the --flood-case usage comment and the argument parsing in main all need the new side. The header comment describing the flood needs to mention it too.

To verify, run the flood with each side in turn. The unpaused case should run, its MixedCalls list should contain no initiation calls, and both new ratio names should appear for 1, 8 and 64 threads. The old plain-over-mixed name should be gone. Any dashboards or goal files elsewhere that key on that old name probably need updating.